The schema check reads the fixed-asset "amortization with adjustment" flag straight out of the AF00108 settings row by raw character position. We want it read through the shared description of the general-settings layout instead, so a layout change cannot silently break which extra columns get created.

In CreaFaltantes, after creating missing tables and indexes, I decide whether to call CreaColumnasAjusteBienes by taking one character at position 17 of the AF00108 row with TomaCampo and comparing it to "S". That offset is a bare number known only here. The other settings readers and writers are being moved onto the ParametrosGenerales field descriptions through RegistroGeneral, LeeCampoFijo and GrabaCamposFijos. So this is one of the last places that still holds its own copy of the layout.

I'll swap the positional read for LeeCampoFijo on RegistroGeneral("AF00108") with &ParametrosGenerales::AmortizacionConAjuste. I still pass the row text from LeeTabla, so the lookup stays per connection and does not use the session copy. That needs the ParametrosGenerales include. I still need to check that the field really maps to position 17, one character wide. I also need to confirm that LeeCampoFijo returns something that compares to u"S" the same way, and how a missing or blank row reads. A test should pin down two things. A row with "S" at that spot triggers column creation, and a blank or absent row does not.